The flow medium type (air or water) and its time base currently live in the flow model, yet the UI pages and other layers need them too. They should live in the shared numeric layer, so callers that only need the medium do not have to depend on the flow model.

In this duct-sizing file, the fixed-side linear search calls flow::FrictionLoss and flow::FlowVelocity and passes flow::Medium::Air. The medium enum now moves into the numeric layer as numeric::Medium, and FlowTimeDivisor moves with it. The flow header will include the numeric Medium header and bring the name in with a using-declaration. That means flow::Medium would probably still compile here. Even so, I want every call site to spell numeric::Medium::Air, so that the alias is not what holds things together and the enum's real home is obvious.

Only the medium argument changes. The functions, the search steps of 50, the 10000 limit and the loss comparison all stay as they are. The pipe, outlet and test files need the same rename, and so do the tests that check FlowTimeDivisor. A test should confirm that air still divides by 3600 and water by 60, and that the boundary results are unchanged.